Saving an invoice in the parent invoice form does not check the invoice's lines before the record is posted, so an invoice with missing or invalid lines can be saved. The form should validate the lines whenever the invoice is saved. When the form is destroyed, the dataset's previous save behaviour should be restored.

Today FormCreateFactura wires afterPost on QDtFactura to run dm.TControlStocksAfterPost and RefrescarTrasGrabar, but nothing touches beforePost, so the invoice header is posted without checking its lines first. The destructor only nulls afterPost, afterDelete and onPostError when QDtFactura exists. I want the lines checked before posting. The project probably already has a helper for this, CompruebaLineasAlGrabar, which works on the dataset. My reading is that it installs the check as the dataset's beforePost and returns the handler that was there before. I still need to confirm that against its definition.

So I call it during form creation, next to the other hooks, and keep the returned handler in a member, m_beforePostLineas. That member has to be declared in the header. In the destructor I put that stored handler back into beforePost instead of nulling it. Nulling would wipe out any handler the dataset had before this form existed, and the dataset may outlive the form. If no prior handler existed, the stored value is empty and the result is the same as clearing it. A test should show that posting an invoice with bad lines is blocked. It should also show that after the form is destroyed, the dataset's beforePost is the same one it had before the form was created.